Reading a track file has two problems. Failures come back as a bare 0 with an optional error string, or as a thrown format error that each caller must catch. The "Unsupported TRK type" notice pops up a message box from deep inside the reader. Readers should instead report success, a failure kind (cannot open, or damaged at a given offset) and any warnings as one value the caller decides how to show.

Today CNTrk::SetFromFile returns 1 or 0, fills an optional error string when ReadWholeFile fails, and lets CFormatError escape from SetDataPtr when the layout does not fit the size. The catching is left to callers: CNTrkGplDb::CreateFromFile wraps it in try/catch and converts the exception back into a string. Worse, SetDataPtr calls ShowMessage for type 2000. That ties the parser to the user interface and makes it impossible to read a file quietly or in a test. I want SetFromFile to return a Result. A read failure passes through from ReadWholeFile, and a CFormatError is caught there and becomes Damaged with the path and the exception's offset. I keep SetDataPtr's throwing contract, because callers that hand in raw bytes may rely on it.

The warning moves into a warnings_ vector. SetDataPtr clears it at the start, so a reader that is reused does not keep old notes. Warnings() exposes it, and SetFromFile copies it into the result even when the layout does not fit. CreateFromFile and DataBaseFromGplTrk then pass the Result up instead of calling UI().Message, and the LP reader gets the same treatment. Tests should check four things: an unopenable path gives CannotRead, a truncated file gives Damaged with the right offset, a type-2000 file succeeds and carries the warning, and no message box appears in any of these cases.